The main window has no summary of the results list. After a scan or a rename, the user cannot tell at a glance how many files and folders were found, how many renames are pending, how many worked, or how many failed or will fail. They have to scroll through every row to find out. I want a short summary line under the list, such as "812 files in 64 folders: 790 rename pending, 2 errors". Its counts must use each language's proper plural forms, not English "(s)" text. Clicking a count of problems should take the user to the next file that count covers.

The central table of user-visible texts marks every entry with QT_TRANSLATE_NOOP in the "Norvane" context. There is a single lookup, Text(entry), which calls QCoreApplication::translate with no count. The table's header comment only describes "%1" placeholders filled with QString::arg(). That works for fixed phrases, but it cannot express "812 files" against "1 file". Languages with several plural forms make this harder still, and arg() plus a hand-written "(s)" cannot solve it. The new summary line is mostly counts, so the table needs plural entries before the window can build the line.

My plan is to add the summary texts as QT_TRANSLATE_N_NOOP entries carrying "%n", such as kSummaryFiles, kSummaryInFolders, kSummaryPending, kSummaryRenamed, kSummaryErrors, kSummaryWillFail and the rest. I also add a second overload, Text(entry, n), which passes n through to translate() so that Qt chooses the numerus form and fills %n. Overloading Text keeps a single lookup style for all callers. Using arg() with a number would look simpler, but it would leave the "(s)" in every language. Some phrases, such as "in %n folder(s)", hold their own count and also slot into a larger sentence. For those, kSummaryFiles takes the folder phrase as %1. The joining pieces also become entries: kSummaryWithCounts is "%1: %2" and kSummarySeparator is ", ". That way a translator can change the punctuation and word order. "%1: %2" has the same source text as kCliSchemeOfOption, so lupdate merges the two and they share one translation. I note this in a comment so nobody is surprised later. kTipSummary explains that clicking a problem count selects the next file it covers.

There are edge cases to handle. When n is zero, the window should probably leave that count out rather than show "0 errors". That decision belongs to the caller, so I still need to look at how updateSummary builds the line. English also needs a plural source. With QT_TRANSLATE_N_NOOP and no loaded translator, translate() returns the source text with "%n" filled in, so it still shows "(s)". An English plurals .ts is therefore required, and the build references NORVANE_PLURALS_TS for it. The header comment has to describe the new lookup so that future entries use it correctly.

Other parts change along with this. The main form connects modelReset to updateSummary and wires LSummary's partActivated signal to a handler. A SummaryLabel widget supplies the clickable parts. The results delegate gains outcome marks in the status column, which pairs with the summary's outcome counts. The translation-completeness test has to read numerus messages: it must collect each numerusform, treat the first one as the translation, and check placeholders in every form.

For tests, the completeness test should confirm that English supplies the plural forms, which is the new englishHasThePluralForms. It should also confirm that every language's .ts has a numerus translation for each "%n" entry that keeps its placeholders, and that the plurals file is not mistaken for a language with no built .qm. A focused check should also confirm that Text(kSummaryErrors, 1) and Text(kSummaryErrors, 2) give different English wording once the English plurals are loaded.